The comment above the PNG chunk limits misdescribes what they bound. It omits that suggested palettes count with the text chunks, leaves unclear what the 2 MiB applies to, and gives a 32 MiB total that is too low. It should match the code.

The comment says the game lets a picture hold 16 text chunks of at most 2 MiB each, "compressed or not, and so for any other chunk and a colour profile", for at most 32 MiB kept. That reads as if 16 times 2 MiB is the whole budget. But the 16-chunk count also covers suggested palettes alongside tEXt, zTXt and iTXt. The 2 MiB is measured on a text once inflated, or on a colour profile, and the profile sits on top of the texts. So the real ceiling is above 32 MiB; "some 36 MiB" is the figure I will give. I also want the libpng default put concretely: 1000 text chunks of 8 MB each, which a file can request with about 8 KB of deflate per chunk.

Only prose changes here. MostPngTextChunks and LargestPngChunk keep their values and no behaviour moves, so there is nothing new for a test to pin. In the inflation-bound helper elsewhere I am also rewording "terminating zero" to "closing zero".